Wiping nuked releases from a section lists every entry there and stats each one, even though a section holds thousands of releases and only a few carry the nuked prefix. The wipe should look only at candidate names and still see the same entries, in the same order.

Today siteWipeNukes calls listEntries on the whole section folder. That call lstat-equivalents every name, sorts all of them case-insensitively, and only afterwards does the loop throw out everything isNukedName rejects. Almost all of that work goes on releases the wipe never touches. I want a listing variant in the folder-tree header that takes a first byte and a predicate. It should skip every other entry by its first byte, keep only the names the predicate accepts, and stat and sort only those. Filtering after listEntries would not help, because the cost is in the stats. I will read the names through FolderListing::read with the filter, then fstatat each one relative to an opened directory fd using AT_SYMLINK_NOFOLLOW, so a link is still reported as a link and a file still gets its size.

The caller passes kNukedPrefix[0] as the first byte and drops its own isNukedName check. The check that the entry is a real folder stays in place. A test should pin several things down. The filtered result has to equal the whole listing filtered by the same predicate, compared by name, kind and size and in the same order. Names in either letter case should pass. A link should still come back as kLink. A first byte that matches nothing should give an empty list, and a missing folder should give nothing at all.